The leave-time notice is planned only when the settings say to use the tray icon. It ignores whether the icon is actually shown. It should depend on the icon really being visible, and it should be replanned when the tray's state changes. A notice with no visible icon to carry it is useless, and one already planned can go stale.

Today `TLeaveNotice::Plan` checks `m_data.NotifyLeaveTime()`, `m_data.UseToolTray()` and today's state before arming `m_notice`. The tray setting is a wish, not a fact. The icon may be missing, for example if the system has no tray, or it may appear or vanish later. Plan is only re-run on `TodayChanged` and through Update, so a change in the tray alone leaves the old plan in place. I replace the settings check with `m_tray.Shown()`, which asks the object that actually displays the balloon. I also connect `TTrayIcon::OnTrayChange` to Plan in the constructor, so the notice follows the icon.

Plan starts by clearing `m_planned`, and the `m_told` guard stops a second notice for the same date and leave time, so replanning on every tray change is harmless. I still need to confirm that `Shown()` and the signal exist and fire when visibility flips. A test should hide the tray and check that nothing is planned, then show it and check that the notice is planned again.